Two gaps in how the command-line tool reads a planner database. First, a database kept with a write-ahead log has to be read with whatever that log still holds, and reading it must leave the folder exactly as it was: no new log or index file beside it, and no change to those already there. Today only files with a rollback journal are checked for this. Second, whole amounts in the JSON output can come out like "1e+05". That is valid JSON, but people and spreadsheets misread it. Whole numbers should be written out in full, and fractions in their shortest exact form.

The suite already checks that reading an ordinary database leaves no trace. The file's hash and its modification time stay the same after the tool runs, and no "-journal" file appears. That covers files in the default rollback-journal mode only. A planner database may also be in WAL mode, either because the planner or another program switched it, or because a program ended before checkpointing. In that case the current data can sit partly in "-wal", with "-shm" as its shared index. I haven't confirmed how the tool opens such a file, and it still needs a look. Two failures are plausible. An ordinary read-only open can create or change "-wal" and "-shm" beside the file. A careless "immutable" open would leave the folder alone but ignore the log and return stale rows.

To pin this down, I set up the WAL states in the test itself by calling sqlite3 directly. I don't want to rely on the planner for that. I switch the database to WAL mode with autocheckpoint turned off, then rename plan 3 to "Logged". There are three rows. In the first, the log is applied on close and nothing is left beside the file. In the second, the close uses SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays pending, and I delete "-shm". In the third, both the pending log and its index are kept. Before the tool runs, I assert which of "-wal" and "-shm" exist, so each row really is the state it claims to be.

The check compares the whole folder, not just the database file. A new "-wal" or "-shm" would slip past a check on the main file alone. For every file, hidden ones included, I record its name and content hash, and for all but "-shm" its modification time too. I skip the time on the "-shm" entry because any reader of the file, the tool included, writes its marks into that index. The content hash of "-shm" still has to match. The tool runs twice, as "plans" and as "summary --plan 3". "plans" must return three plans, with the third named "Logged", which proves the pending log was actually read. After both runs, the folder state must equal the state taken before. This also means the test target has to link against sqlite3, so the build file probably needs a line for that.

The number issue is separate. It looks like the JSON writer formats doubles in a way that uses exponent notation for larger whole values. I haven't traced which formatting call does this, and it needs a look where the output is produced. The intended rule is that a value with no fractional part is printed as an integer, and any other value in its shortest form that reads back exactly.

For that test I set every debt balance of plan 3 to zero, then give two of its rows values that add up to the expected balance, with the first row taking one value and the last row the other. The rows cover 100000, 2500000 and 1000000000, where exponent notation is most likely to appear. They also cover 0.75, and 0.001 built from two halves of 0.0005, so fractions don't gain trailing digits or switch to exponent form.

I match the raw output text with a regular expression on the plan 3 line, capture what follows "Balance": up to the comma, and compare that string exactly. Parsing the JSON would turn "1e+05" and "100000" into the same value and hide the defect, so the test has to look at the characters as printed.